The C++ sources don't follow one layout. Some function bodies open their brace on its own line, some on the same line. Some one-line bodies are kept inline. Some long property declarations run past the column limit. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so diffs stay readable and formatting stops drifting.

In AppState's header, three Q_PROPERTY declarations (distanceUnit, appSelectedYear and appSelectedMonth) are single lines longer than the column limit the rest of the code follows. menuExpanded already fits. Across the project, other files mix brace-on-new-line function definitions with attached braces, and some keep short bodies on one line. The fix is a formatting pass applied uniformly to every file, not hand edits in a few places. That means attached braces for functions, empty constructor bodies collapsed to {}, and one-line bodies such as goBack and setShared expanded. Long Q_PROPERTY lines wrap wherever the formatter breaks them: sometimes right after the opening parenthesis, sometimes before the NOTIFY signal name.

Since moc parses Q_PROPERTY regardless of line breaks, the property names, accessors and signals must stay identical. Only whitespace changes. There is no behaviour to test. The check is that the project still builds, moc output registers the same properties, and the existing tests, including the self-test page load, still pass.